The notifier's HTTP fetch of the version file treats any status below 400 as success, so a redirect's body can be taken for the document. It hands data on as it arrives, even when the request fails later. Nothing limits the whole fetch's time or the document's size, so a slow drip or huge answer can stall it. Only a complete 2xx document should be delivered, within set time and size limits.

Today `THttpCli::Get` sets `receiving` when the status is below 400 and passes every chunk straight to `RcvdStream`. A 3xx body therefore reaches the receiver, and a fetch that later times out has already handed on part of a file. The only timeout is the idle one, which each byte restarts, so a server that drips data never trips it. Counting bytes while streaming would still deliver a partial file. Instead I buffer the body in a string and pass it to `RcvdStream` only on a clean 2xx. The sink's `wants_body` skips reading bodies that are not 2xx.

The request gets `total_timeout` and `body_limit` from two new fields, `total_timeout_seconds` and `max_document_size`. Both are 0 by default, which means no bound. The idle and the whole-fetch timeouts both end in `timed_out`, so I tell them apart by elapsed time, and `too_large` gets its own reason text. `OnDocBegin` still fires when the head arrives, before the body is whole. The main form has to set both bounds. Tests should pin that a 3xx raises and delivers nothing, that a document exactly at the size bound passes and one byte over fails, and that a drip hits the whole-fetch bound.